The gallery's context menu lets you open, save, copy or delete a capture, but it gives no way to jump to where the file sits on disk. Users want an entry that opens the folder holding the selected capture in their file manager. Video thumbnails should also show how long each clip runs.

Today the view's header declares only openAction, saveAsAction, saveAllAction, copyAction and the rest, with handlers such as copyToClipboard and removeTrashed. Nothing reveals a file's location. I will add an openFolderAction and a private openContainingFolder(const QModelIndex &) handler. The handler takes the row's path, keeps its absolute directory and hands that to the desktop as a local-file URL. Handing the folder to the desktop service is simpler than spawning a platform-specific file manager. An invalid index returns early, as copyToClipboard already does. The action also needs retranslateUi text and a place in ShowContextMenu.

The view also gains a VideoDurations pointer, forward-declared here and given to the model through setDurations, so that video lengths can reach the delegate. Because the view creates it with itself as parent, it probably outlives the model, as the model asks. Tests should check that the folder entry appears in the context menu and opens the right directory, and that video thumbnails show their duration.